After a restart from the saved index, a file that changed while no index was running goes unnoticed when its folder's listing stays the same. Nothing reports it, so searches keep showing a stale size or date. Such changes should be found after a restart, without holding back answers to searches. Until that is done, a status question should not report the index as ready.

Today a restart loads the saved store and trusts it. The watcher reports only what happens from then on. A change made while the index was down, in a folder whose set of names stayed the same, leaves no trace: the folder is not relisted, so the stale size or modified time stays. A full rebuild would fix this, but it throws away the benefit of the saved index. Instead I want a low-priority thread that lists every live, watched folder again with sizes and dates and compares them to the store. It should never write what it reads into the store, because the watcher may report a newer change in between, and writing an older read would undo it. So the pass only collects entry and listing changes and hands them to the server. The server's Apply reads each entry again itself.

That needs a mutex around the store. The server holds it while it applies changes or builds name ranks, and the pass holds it only while it reads. Between the listing and the compare, a folder may die or its watch may change; the pass then skips it, since that folder reported its own changes. Compare stops at the first name that is missing or changes kind and flags a listing change, which also covers a child count that differs.

A rebuild has to stop the pass. Status stays NotReady while it runs. A test should change a file during a pause set by an environment variable, and then check that the new value is the one kept.